Reports handed to the desktop, meaning the XML result file and the Excel sheet, are written straight into the work files. Nothing checks first that such a file is sound, or that it is not a link pointing somewhere else. The screenshot mode also fails quietly with exit status 1 and gives no reason. Work files should be checked and readied before anything writes them, and when this fails the user should get a clear message.

Today the main window exposes only the work files. Writers in other places, such as SendToSheet and the report hand-over's WriteXml and SaveWorkbook, write to those paths directly. base::ClearWorkFile probably already exists to check a work file and to avoid writing through a link. I want one entry point on MainWindow, PrepareOutput, that every writer calls first. It wraps ClearWorkFile with the window's own workFiles_, so callers do not each reach into WorkFiles(). Files that are not work files are left to the writer.

The second need comes from the screenshot path. It calls OpenSequenceFile, and on failure that function pops up a message box and then just returns false. Headless runs need the text instead. So I add an optional QString* error out-parameter that defaults to null. With it set, the message goes there instead of into a message box, and existing callers keep their behaviour. A test should pin two things: a linked work file is refused with a message, and OpenSequenceFile with an error pointer fills the text and shows no box.